When a loaded sheet has no column holding a name, price or barcode that the label template prints, the preview still draws the label with the template's placeholder text. The preview should instead refuse to draw it. It should show an error that names the missing field, so the shop sees the problem before it prints.

Today render builds the label model with app_build_label_model and fails only when the stock does not fit the printer. Nothing checks whether the current table supplies each role the model prints. The only column check sits inside app_check_job, which runs when a job is built, so the preview happily shows the placeholder. I am splitting the column test out of app_check_job into app_check_columns and calling it from render. That gives the preview and the print path the same message text. Calling all of app_check_job instead would drag in printer-language checks that are not about the sheet.

The check runs only when state->loaded is set. Without a sheet, the template's placeholder is the expected preview. On failure I put the reason in the status through a "%s" format, because the message embeds header names. I also set status_fault to APP_FAULT_PREVIEW, like the stock-fit failure. A test should load a sheet that lacks a price column and expect render to fail with that message. It should also confirm that an unloaded preview still renders.